When quorvex-sim is stopped partway through writing an output file, by Ctrl-C, a kill, a hangup or a closed pipe, it leaves its half-written temporary file beside the target. If the target path turns into something other than a regular file during a run, finishing the run can also replace it. Interrupted runs should leave no debris, and only regular files should be overwritten. The program should also be able to tell whether stdout or stderr is a terminal.

Today createBeside makes a temporary file beside the target with mkstemp (or the Windows equivalent), and commitFile renames it over the path. Nothing cleans up if a fatal signal arrives in between, so the temp file outlives the process. commitFile also trusts the path it checked at creation. createBeside refuses a directory, but the path may have changed during a long run. I want the pending file recorded somewhere a signal handler may read, meaning a fixed char buffer plus a sig_atomic_t flag. The handler unlinks the file, restores the default disposition and re-raises the signal, so the parent still sees the real cause of death. On POSIX I block the fatal signals around mkstemp so that no signal lands between creation and recording. I skip any signal that was already SIG_IGN, because nohup and background jobs rely on that. On Windows only SIGINT and SIGTERM apply, and the handle must be closed before DeleteFileA. The header comment has to say which signals apply "where they exist".

In commitFile I lstat the path and rename only when the path is missing or is a regular file. Otherwise the commit fails with an error, and by the header contract the new file is gone afterwards. isTerminal is a thin wrapper over isatty or _isatty. Tests should spawn the program with default signal dispositions, kill it mid-write, and check that it died of that signal with no temp file left. The test helper needs to report the terminating signal for this. Another test should swap the target for a non-regular file during a run and check that it is left untouched.